The Utilities > Query Tool menu item does nothing: the report command registration never wires it to a command. The query tool should open from that menu the same way the other report and utility windows do, so users can run ad-hoc queries.

RegisterReportCommands currently registers the commission windows, the report editor and the Export Data modal on TfmMain. Export Data is registered inline through main.RegisterModal with a factory that calls CreateForm<TfmExport>. Nothing is registered for the Query Tool, so the menu has no handler. I could add another inline RegisterModal entry here. I would rather have the query tool header expose its own registration function, RegisterQueryToolCommand(main), and call that. The query window probably needs more than a single factory, for example its own command name and its own rules about whether it opens modal or modeless. Keeping those details next to the window keeps this function a plain list of entries.

The command name has to match the one the Utilities menu dispatches, and I still need to check that. I also need to check whether the menu's guard against a second open window, which the Export Data comment mentions, should apply to the query tool too. A test should trigger the Query Tool command after RegisterReportCommands runs and assert that the window opens. It should also confirm that the existing registrations, such as ExportData1, still resolve.